Box operations misbehave when the box touches a line that has never had storage allocated, such as an empty slot brought back by inserting lines. Such a line should act exactly like a line of blanks. A box corner placed on it should fall to column 0. Copying or moving the box should fill in blanks, with no error set. Otherwise, boxes spanning freshly inserted lines give wrong text or fail.

Lines made by `AddLine` probably have an allocation of 0 until something is typed into them. The box code (`ExtendBox`, `CopyBlock`, `MoveBlock`) probably assumes every line it reads has real storage and a real length. On a zero-allocation line, the column a corner snaps to, and the characters pulled out of that row, are likely wrong, or the move sets `Text.ErrorFlag`. I want one rule: a line with no allocation reads as blanks. A corner on it clamps to column 0, its slice of a box is spaces, and cutting from it leaves it untouched. I would rather put this where line contents are read than special-case each box routine. Whether the fix belongs in the column clamping, the line reader, or both still needs a look.

The test should pin the whole path. It inserts blank lines, extends the box across an empty line and a real one, and checks that `BoxFirstColumn` is 0. It then copies the box into earlier text and checks the padding. Finally it moves the box where source and destination overlap, cutting from lines 2..3 and typing into lines 1..2, and checks both the exact text and that `ErrorFlag` stays 0.